Text read from .xlsx cells sometimes shows raw escape sequences such as "_x000D_" instead of the character they stand for. Excel writes characters that XML cannot hold as _xHHHH_ and protects a literal "_x" with "_x005F_". Because of this, imported control text carries visible junk, and a line break comes out as text. Shared strings, inline strings and formula string results should show the intended characters. Anything that only looks like an escape, such as wrong digits or a short form, should stay as written.

Today the shared-string parser pushes QString::fromUtf8 of the accumulated text when it closes an "si" element. The cell reader returns the same kind of raw decode for "inlineStr" cells. It returns v as-is for "str", "e" and "d". None of these paths knows the _xHHHH_ convention, so "a_x000D_\nb" reaches the caller verbatim. The fix is one decoding helper, applied at the points where cell text is produced. The alternative is to patch each caller, which would scatter the rule. I'll add cellText(QByteArray). When the text has no "_x", it returns the plain decode, which keeps the common case cheap. Otherwise it scans for "_", "x", four hex digits and "_", and replaces each match with the QChar of that code. Anything else is copied through unchanged. Only "str" changes among the typed values. Error codes and dates are never escaped, so "e" and "d" keep returning v.

The edge cases matter. The match is exactly seven characters, and the bounds check must read i + 6 < size, so "_x0041" at the end of the text is left alone. The digit check accepts both hex cases and rejects "_x00G1_". It also rejects the short "_x41_", since the four characters after "_x" are not all hex digits. After a match the scan moves past all seven characters. So "_x005F_x0041_" yields "_" and then the literal "x0041_", giving "_x0041_" rather than decoding twice. Adjacent escapes like "_x0041__x00e9_" decode one after the other.

The test should build a sheet with both an inlineStr cell and a str formula cell per case. It should cover the CR case, the escaped literal, adjacent escapes with lowercase hex, and the malformed forms that must pass through unchanged. It should also check that both columns give the same text. Shared strings go through the same helper, but the existing fixtures probably don't exercise an escape there, so that path still needs a look.